Files picked in the file dialog are not laid out in the order the clerk picked them. With the "指定順に従う" (follow the specified order) rule they appear reversed, and the opposite rule does not give the reverse of the picking order either. Both rules should work from the actual picking order. When stretching is off, a scan larger than the chart page gets cropped without any notice, so a message should say so once per intake that brings such a page in. The "unsupported format" and "cannot open" messages should also name the file, so the clerk knows which page is the problem.

In this test file, the picked-files test currently picks x, y, z in alphabetical order. It expects z, y, x under Sequence 0 and x, y, z under Sequence 1. So the intake code treats the list the dialog returns as if it came in reverse picking order and flips it to recover the clerk's order. That is probably a habit carried over from a dialog that hands files back last-picked-first. The Qt dialog we use does not seem to do that. Also, because the test picks files alphabetically, it cannot tell "follow the picking order" apart from "sort by name", which is how a wrong rule went unnoticed.

I want Sequence 0 to keep the dialog's order as it is and Sequence 1 to reverse it. For the test I'll pick y, z, x, an order that matches neither name sort. Sequence 0 must then give y,z,x and Sequence 1 x,z,y. The later steps of the same test keep the last list. These are the rejected pick outside the scanner folder, the cancelled dialog and the empty pick. Their expectations move to x,z,y.

The whole rule depends on QFileDialog really returning files in click order, so I want a separate test that checks this directly rather than trusting it. The test uses a non-native dialog in ExistingFiles mode on a temporary folder holding p1, p2 and p3. It finds the "listView" child and waits for the background listing to show p3. Then it Ctrl-clicks p3, p1, p2 and expects selectedFiles() in that order. If a Qt upgrade changes this behaviour, that test fails first and points at the cause. Otherwise it would only show up as a confusing ordering failure in the form test.

For cropping, FinishIntake currently knows nothing about what was just added. It sets CurrentPage to 0 and writes the page count. I'll make it take the list of added files from ScannerFolderIntake and FolderIntake. When Settings().Stretch is false, it compares those files against the picture area of the PDF page and puts one note in status field 1 if any file is larger. Checking only the newly added files, and not the whole PageList, keeps the note to once per intake. The edge cases the test should pin down are these. With Stretch on, a 2000×400 scan gives no note. With Stretch off, the same intake gives the note. Triggering ScannerImage when nothing new arrives leaves status field 1 empty, so the note does not stick from the earlier intake. I'll compare against the shared note constant, not a literal string, so the wording can change in one place.

For the patient tab, the messages for an unsupported file and for a file that can no longer be opened should carry the file name after the existing text. I'll relax those assertions to startsWith on the existing text plus contains on the file name (b.png and a.png). That way the exact formatting of the name stays free to change.

Elsewhere, FinishIntake's signature changes and both folder-intake callers pass the added list. The file copy in ReadFilesClick moves out to a shared import module, which needs its own check that the behaviour stays the same. This test file needs the page-fit header plus the QFileDialog, QFileInfo, QListView and QTest includes for the new tests.